The randomized tests for the INI reader and the playlist (PLS) save and round-trip code each build their fuzz strings the same way. Each one sets up its own piece-picker and length distributions and runs its own concatenation loop. The copies drift and make the tests noisy. I want one shared test helper that every one of these tests uses to build a random string from a piece table and a maximum length, so the fuzz inputs are produced the same way everywhere.

In this file, RandomIni and IniRandom.EverySetValueReadsBackExactly each declare a uniform_int_distribution over the indices of their pieces array and another over a length range (0–40 and 0–8). Then they append randomly picked pieces to a string. The PLS tests repeat this pattern with 0–60 and 0–8. The round-trip test even has a lambda that takes a separate picker per table. I'm collapsing all of these into a shared RandomText(random, pieces, maxLength) in the test support library. Each call site then only supplies its generator, its table and its upper bound. Making it generic over the array lets the PLS lambda take pieces by const auto& and drop the per-table distributions.

The helper should keep the inclusive 0..max length and draw from the same mt19937 the caller passes in, so the other random draws in each test, such as entries, count and prefix, keep sharing one stream. The exact sequence may shift depending on how the helper orders its draws, but these tests only check properties, so that's acceptable. The existing assertions stay as they are: exact read-back of set values and equal PLS round trips.